In the item editor grid, pasting or typing non-numeric text into a numeric field is accepted as though the value were 0, and the cell then shows the pasted text. Non-numeric input in numeric fields should be refused, leaving the cell unchanged. The TEXT field must keep accepting any text.

Right now SCHITMED::CommitCellText runs the trimmed input through ParseNum. It commits the cell text, stores it in m_CellText and marks the row edited whenever CheckCellValue returns 0. ParseNum probably gives 0 for garbage. If 0 is in range for the field, a word like "abc" passes the check and lands in the grid as if it were a valid number. So the gate needs to ask whether the whole text is a number, not only whether the parsed value is acceptable. Changing ParseNum's failure value would reach every other caller, so I'd rather keep it as it is.

I'll add a small helper. It turns the first comma into a point through the existing WithDecimalPoint, trims the result, and then requires strtod to consume the whole string. Empty text counts as not a number. The TEXT field skips this check. Its CheckCellValue outcome still decides the commit, as before.

A test should pin down a few cases. "abc" in a numeric row is refused. " 1,5 " is accepted. An empty string is refused. Trailing junk like "12x" is refused. Any text in the TEXT row still commits.